The print options dialog is still built on the old view model type (EditViewModel from view/edit_view_model.h), while the other dialogs are moving to the shared edit session. The print options dialog should work from the same editing session as everything else, so the print settings it changes and the record it reads are the ones the rest of the editor sees.

Right now CPrintOptDlg and RunPrintOptionsDialog take an EditViewModel and keep a reference to it in view_. The constructor uses it to reach Settings() and Record() for the PrintOptionsModel. The frame effect, image and input dialogs are already switching to EditSession from editing/edit_session.h. If this header still takes the old type, callers would have to hold two objects, or a dialog would edit a copy that the other views never see.

The fix is to swap the type, not to add an adapter. I change the include, the constructor parameter, the stored reference and the signature of RunPrintOptionsDialog. The implementation file changes its definitions to match. The calls it makes, view.Settings() and view.Record(), should still compile, provided EditSession offers them with compatible types; I need to check that. The comment about the caller redrawing after slot switches still holds. Each caller of RunPrintOptionsDialog will need to pass the session. A test should build the dialog model from a session and check that a slot or number change lands in that session's settings.